Keyboard users can't tell where the focus is when the main window or any dialog first opens. Nothing shows a focus indicator until they press a key. In the main window the keys don't even start in the channel grid, which is what the window is for. Every window should show its focus from the moment it opens, and the main window should start with focus in the grid.

Today the MainForm constructor names its controls, sets up the caption, icon and state, then resizes to 1024 by 720. It never says which widget should get the keys, so Qt's default choice decides, and that is probably not the grid. Qt also tends to hide the focus frame until keyboard input happens, so a freshly opened window shows no focus at all. The same gap exists in the history, compare, clone and about dialogs, the modal editor, and the message box prompter. I'll put one shared helper in a new keyboard_focus header and call it right after nameControlsOf in each of these windows. For the message box, I'll call it just before exec. A shared helper beats tweaking each window because the behaviour stays the same everywhere.

For MainForm I'll also call setFocus on channel_->grid() at the end of the constructor. That runs after refreshAll, so the grid already holds its data. I still need to check that setFocus before show actually takes effect. Qt should make a widget that was given focus before show the focus widget once the window is activated. A test should check two things: after the main window opens, the grid has focus and draws it visibly; and each dialog shows its focus frame without any key being pressed.